The heightmap converter's file handling is out of step with the editor's. The editor now refuses a named pipe or a device before it can block and replaces an output file only once the new one is complete. The converter should read input images and write converted heightmaps the same way, so that it cannot hang on a bad path or leave a half-written file. One file layer should serve both tools.

Today the converter reads an input image with ReadWholeFile from the older file layer. It writes output by wrapping the encoded bytes in a one-element FilePiece span and passing that to WriteFileAtomically. The editor's own code, meaning the painting save and load, the main view's WriteBytes and the MapVertexData reader and writer, is moving to the newer file layer. There, a named pipe or device is probably refused when it is opened, so it cannot block the caller. The converter shares the terrain's file code, so it should not keep the old header alive alone.

The change to the converter is small. I include the new header instead of the old one. ReadGrid calls ReadRegularFile with path.c_str() and the same kMaxImageBytes limit. Convert calls WriteFileAtomically with the pointer and size directly, without building a FilePiece. The raw-grid branch that returns early never reaches this read, so it is unaffected. The error text still gets the path prefixed, as before. A test should check two things. Converting from a FIFO or device path should fail with a message, not hang. A failed encode or write should leave an existing output file unchanged.